After a record is deleted, a grid bound to the data set selects the wrong row. The data set announces the change before it has moved to the row that took the deleted one's place, or to the one before it when the last row went. Listeners should only hear of the change once the current row is settled.

Delete removes the row from rows and calls RebuildView(false). RebuildView clears and refills view, sets bof to true, eof from whether view is empty, and rowsChanged, and then calls Notify right away. Only after that does Delete set cur to min(keep, view.size() - 1), or -1 when view is empty, and fix bof and eof. A grid selects the current row when its rows change, so it reacts while the rebuild's reset state is in place, probably the first row or none. The settled position comes too late for it to see.

Reordering the steps inside Delete is not enough, because RebuildView always notifies. I'll give RebuildView a notify parameter that defaults to true, so Requery and the other callers keep their behaviour. Delete passes false and calls Notify itself once cur, bof and eof are set. A test should cover deleting a middle row, deleting the last row (current moves to the new last row), and deleting the only row (current is -1). In each case a listener should see the final current row the first time it is notified.